The Accounts page cannot use the journal yet. The server registers no journal actions, so nothing on the page works. Users cannot post a manual entry, view or clear the books' audit log, remove duplicate entries, sweep orphaned entries, or get the current financial year and its date range. The server needs to expose these under acc/post, acc/audit-log, acc/audit-log-clear, acc/dedupe, acc/clean-orphans and acc/fy. The book comes from the session's workspace, never from the request body. The Accounting module is required for all of them. Writes are refused in audit mode and for a frozen account. A refusal must come back as an error whose message the page can show as-is.

Right now `registerJournalApi` is an empty function with a placeholder comment. The router never learns any acc/ route, so every call from the Accounts page has no handler. The journal engine is now being filled in with `accPost`, the audit log, dedupe and orphan cleanup, and the FY helpers. So the remaining gap is the thin layer that exposes the engine over POST with JSON bodies.

I want the guards in one place. Reads such as acc/audit-log and acc/fy only need the Accounting module, which I check with `meCanAccounting`. Writes need that and also an empty `writeRefusal`, which covers audit mode and a frozen account. I'll write two small helpers, `requireAccounting` and `requireWritable`, with the second calling the first. Each toasts the reason as a warning and throws an `ApiError` with status 403. The codes are "module_not_granted" and "read_only", so the client can tell the two cases apart. Month locks are not checked here at all. The posting applies them itself, and checking them twice would risk the two checks disagreeing.

acc/post is the subtle one. `accPost` reports a refusal through `PostResult` with `ok` false and a message, and it has most likely toasted that message already. I still need a status the client can branch on. A locked month shows up as a message starting with the 🔒 mark. For that case I throw 409 with code "month_locked", and 400 "not_posted" for any other refusal. In both cases the message is the engine's own text. Matching on a message prefix is a bit fragile. The alternative is adding a refusal kind to `PostResult`, which would spread into other callers. I'll take the prefix check for now and note it. The body may carry the entry under "entry" or be the entry itself, and I accept either. On success the answer is `{id, duplicate}`.

acc/clean-orphans asks before it acts. It counts as confirmed only when `confirmed` is exactly boolean true, so a string "true" or a 1 just asks again. Whatever the engine returns goes straight back, with its state, counts and optional title and text. acc/fy takes an optional `fy`. It resolves it through `accGetCurrentFY`, gets the range from `accGetFYRange`, and builds the choices from `accFYChoices` on `accToday`. A body that isn't an object falls back to an empty pick. acc/dedupe and acc/audit-log-clear just wrap the engine calls and return the counts.

The header comment at the top of the file should list each route with its body and its answer. The page authors then won't have to read the handlers. It should also say that the identity comes from the session and never from the body.

A test needs to pin down a few things. A user without the module gets 403 on acc/post and nothing is stored. Audit mode and a frozen account get 403 on writes, while reads still work. Posting into a locked month gives 409 with the lock message. An unbalanced or otherwise bad entry gives 400. A good post returns an id, and posting it again reports `duplicate`. clean-orphans without `confirmed` removes nothing. With a fixed clock, acc/fy returns the expected year and its bounds.